The test suites copy the same fixtures by hand. The options window test and the style file test each spell out the full list of 25 shipped style names. The print tests each build their own four-coloured-quarters picture. When a style is added or renamed, every copy has to be edited, and the copies can drift apart without anyone noticing. Each fixture should live in one place that all the tests share.

The options window test checks `listTexts(o->ListBox1)` against an inline QStringList of 25 style names, from "Air.Style" to "Vapor.Style", with the file's mixed ".Style" and ".style" casing. The style file test keeps the same list as `kStyleNames` in an anonymous namespace. Three print tests repeat the same kind of duplication for the quarters image. One defines `quarters()`, a second defines it with a comment, and the page drawing test paints the four rectangles inline at 320×240. I am moving the style list into a shared test header, probably `ExpectedStyleNames.h`, in the `quillane::test` namespace. I am moving `quarters` into a print pictures header in the same way.

I am keeping the name list as a literal and not building it from `ShippedStyles` at runtime. The test exists to pin the expected names, order and casing independently of the code under test. The header needs a definition that does not break linking when it is included from several test files, so I am probably making it inline. The style test needs `using namespace quillane::test`, and this file should get the same unless it already has it. The inline painting in the page drawing test split 320×240 at 160/120, which is what `quarters(320, 240)` produces, so the reference output stays the same. The tests themselves pin the behaviour.